The grid and its Qt model do not get along well. Any row or column insert or removal in the grid reaches the views only as a generic "structure changed" notice. Views therefore lose their selection and open editors even when a single row is added far away. Moving the current cell sends no notice at all. The model also has to keep a helper object alive until the program ends, because the grid never tells anyone when it dies.

I want row and column changes announced precisely, where they happen. Current-cell moves should be announced too. Either the grid or the model should be free to be destroyed first.

Today every shape-changing method of StringGrid ends in notifyStructure(), which calls the observer's structureChanged(). That covers setRowCount, setColCount, insertRow, removeRow, moveRow and operator=. The model probably answers with something close to a reset. That is the cause of lost selections and closed editors. setCurrent only clamps the row and column and tells nobody. The grid keeps a raw observer pointer and its destructor says nothing. That is why the model side keeps a GridLink per model that lives until program exit: the grid might still call it after the model is gone.

I give the observer a richer interface. A GridShapeChange value carries a kind (insert or remove rows or columns, or a full reset), a first index and a count. shapeAboutToChange comes before the data moves and shapeChanged after, so the model can map them onto beginInsertRows/endInsertRows and the like. Keeping structureChanged and letting the model diff the old and new shapes would be simpler, but by then the data has already moved, and Qt needs the begin call first. Some changes really are resets. operator= replaces everything. A new fixed-row count shifts which grid rows become model rows. For those a default-constructed change stands for a reset. The current cell gets its own currentChanged notice, sent from setCurrent only when the cell actually moves. endShape also sends it when a shape change moved the cell.

All the bookkeeping goes through one pair, beginShape and endShape. endShape clamps the current cell and notifies. It checks m_observer again after shapeChanged, because the observer may unhook itself inside that callback. Row clamping moves into clampRow. It keeps the current row out of the heading while data rows exist, and otherwise allows row 0. The constructor, setCurrent and endShape all use it. setRowCount now delegates to insertRows or removeRows, so growing or shrinking by count reads as a plain insert or removal at the end rather than a reset. setFixedRows needs to grow rows without a nested notice, so the raw resize becomes resizeRows.

Edge cases need care. removeRows trims count to the rows that exist and keeps at least one row. It does nothing when nothing is left to remove. A current row below the removed span shifts up by count. One inside the span lands on the row that took its place, capped at the last row. insertRows shifts the current row when it sits at or after the insert point. Removing columns past m_col pulls the column back to the new last column. setFixedRows returns early only when the count is unchanged and data rows already exist. Otherwise it resets and makes sure one data row exists. setObserver tells the former observer gridDetached when it is replaced, and the destructor calls setObserver(nullptr). That is how the model learns the grid is gone.

insertRow and removeRow become insertRows and removeRows, and InsertGridRow and DeleteGridRow follow; they pass one argument, so the count presumably defaults to one in the header. moveRow goes away, and its callers still need a look. The observer interface in the header has to change. The model becomes the observer itself: it drops GridLink, unhooks in its destructor, tolerates a null grid, and forwards currentChanged as a signal.

Tests should run Qt's model tester while inserting and removing rows and columns, resizing and reassigning the grid, and check the first and last model rows of each begin/end notice. They should pin down where the current cell ends up after a removal that covers it. They should check that destroying the grid before the model, and the model before the grid, is harmless.